Callers working with a handle to a kernel object cannot ask whether some other process also holds the same object. The logic exists inside KernelObject::HeldElsewhere, but it is reachable only through that class. We want a call that takes a plain handle and answers it. It should return yes while another process has the object open or mapped. It should return no once that process exits or is killed, and no for unnamed objects and null handles. This lets pooling code tell whether an object is shared before it reuses it.

Today KernelObject::HeldElsewhere returns false when the object has no shm name. Otherwise it asks F_OFD_GETLK whether a write lock on kHolderLockByte would conflict. Locks from its own open file description never conflict, so any conflict means another holder. The same flock setup and EINTR retry loop also sit inside SetLock. Before writing a handle-level query, I fold both into one ByteLock helper. It takes the fcntl command and can report back the l_type it finds. SetLock becomes a thin wrapper around it, and HeldElsewhere reads the result. A failed GETLK then still counts as "not held", as it does now. The new handle query in the kernel holders header should probably forward to HeldElsewhere on the object behind the handle. I still need to check how a handle resolves to its KernelObject, and that a null handle or an unnamed object simply yields false.

The test creates a named mapping and expects false while only the test holds it. Then a child runs create_map on the same name, and the answer must be true. It must flip back to false both after the child exits cleanly and after it is killed. That relies on OFD locks being dropped when the last file description closes on process exit. An unnamed mapping and a nullptr must both report false.